kestrum-dns has no --version option, and its --help text reads differently from the project's other command-line tools. It starts with a lowercase "usage:" line, says nothing about what the program does, and lists the Windows-style /G and /T spellings before the usual -g/--config and -t/--threads forms. The program should answer --version with its version. Its help should follow the same layout as the sibling tools: a capitalised Usage line, a short description, and an Options section. That way users, packagers and generated manual pages see all the tools present themselves alike.

Today main builds a QCoreApplication and then walks the arguments. Only --help is recognised, and it prints kUsage to stdout and exits 0. A bad option goes through usage(why), which prints "kestrum-dns: " plus the reason, then kUsage on stderr. kUsage is a char pointer whose text opens with "usage: kestrum-dns" and describes the options as "/G FILE, -g, --config FILE". There is no --version at all. The sibling tools, tellurix-host and kestrum-cli, are moving to a shared help and version helper from platform/ProgramInfo.h, and this program should match them.

I'll turn kUsage into a char array and rewrite it in the shared layout. It gets a "Usage:" line, a two-line description of what the program does, and an "Options:" block. The GNU forms go first and /G and /T come last, and there are lines for --help and --version. At the very top of main I'll call kestrum::AnswerHelpOrVersion(argc, argv, "kestrum-dns", kUsage) and return its status if it gives one. That probably answers --help and --version before QCoreApplication exists. I'll also keep the --help branch in the argument loop and add a matching --version branch that calls kestrum::PrintVersion. I'm not yet sure which forms the helper catches, for example whether it looks only at the first argument, so the loop should still handle these options wherever they appear. The usage-error path keeps its "kestrum-dns: " prefix and still exits 2.

The existing usage test checks for "usage: kestrum-dns" and for "/T N, -t, --threads N". Both strings change, so the test has to expect "Usage: kestrum-dns" and "-t, --threads N, /T N". The CLI error tests, which are shared with kestrum-cli, should match case-insensitively so the capitalised "Usage" doesn't break them. A test should also check that --version exits 0, and that --config=none.cfg still gives exit 1 and not a usage error.